Deleting archive records walks the keys in the list's order, but today that order is appended raw. For text columns it follows code points, not the GBK (pinyin) order the archive list now uses. The delete path should walk records in the same order the list shows.

In ArchiveDelete, collectKeys builds "SELECT ARCHIVE_RECORD_ID FROM" the master table, adds the WHERE clause, and appends orderBy unchanged. The list statement in ArchiveFields now passes its order clause through sqlOrder. When the clause is a single " ORDER BY column", sqlOrder maps that column through Schema::orderColumn, so text columns sort by their GBK sort key and can be read from an index. If collectKeys keeps appending the raw clause, the keys it gathers follow code-point order and no longer match the rows the user sees, for example "中" sorting before "阿".

I will reuse ArchiveFields::sqlOrder rather than call Schema::orderColumn here myself. That keeps one rule for parsing the clause. Any clause that is not a single identifier, such as several columns, DESC or an expression, comes back unchanged, so those callers behave as before. An empty orderBy does not match the pattern and also comes back as it is.

The only other change in this file is including ArchiveFields.h. A test should check that collectKeys returns its keys in the same GBK order that listStatement produces for a text column.